The order retrieval code raises its error messages as fixed English strings. Examples are "An element of the answer is not an order object.", "Order %1: %2", "The retrieval was stopped." and "The answer is not a list of orders.". The program is gaining an Arabic option for its language setting, and these messages reach the user in dialogs and on the command line, so they need to be translatable. They should appear in the chosen language once a translation exists, and stay in English otherwise. Each message's meaning and its placeholders must stay unchanged.

Today every user-facing error in this file is built with QStringLiteral and thrown as Error. Those literals are invisible to lupdate and are never passed through QCoreApplication::translate, so a translation catalogue can't supply an Arabic version. The messages are the non-object element in OrderPreparer::prepare, the "Order %1: %2" wrappers in prepare and OrderWriter::writeOne, the stopped-queue message, and the not-a-list message in OrderRetrieval::store.

I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OrderRetrieval), and route each message through its tr(). This needs QCoreApplication included. One alternative is a free helper that calls QCoreApplication::translate directly, which the accounting posting code already uses in a local tr(). That code is moving to the same struct pattern, so this file should match it. The macro also lets lupdate pick up the context name "OrderRetrieval" without a static string wrapper. A helper file holds plainDecimal's "An amount is not a finite number." It will declare the same "OrderRetrieval" context, so translators see one shared group for both files. The duplicate struct is harmless because each copy sits in its own translation unit's anonymous namespace.

The "Order %1: %2" format has to be translated before .arg() is applied. That way the translator controls word order, while the id and the inner message are inserted afterwards. Those inner messages have already been translated where they were thrown, so the text never gets translated twice. The text of "The retrieval was stopped." may be used elsewhere to detect cancellation, and that still needs a look. A test should confirm that with no translator installed, each message comes out byte-for-byte as before. It should also check that a loaded translation for the OrderRetrieval context changes the "Order %1: %2" prefix and keeps the order id and the inner message.